The no-load point buttons, main winding and both windings, should end the calculation run when any step inside them meets a stop request. That should hold however the action exits, including the early return when a phase gives up. Otherwise a stopped run can be left open, or be ended deep in the model partway through the action. The other button actions are being brought into line the same way.

CalcMainNoLoadPoint walks the slip in phases and returns as soon as Phase reports failure. CalcTwoWindingNoLoadPoint runs FindTwoWindingNoLoadPoint with CheckAuxWinding as its per-step check. Neither action ends the run itself. That has been left to whatever inner step noticed the stop, in the style of the old "the model met a stop and ended the run" and the EndCalcRun after YieldAndTestStop in the capacitor-run search. With many exits and nested callers, the point where the run ends is hard to keep right.

I want ending the run to belong to the top-level action. A scope guard built from ctx at the top of each function ends the run on the way out if a step met a stop, so the early return after Phase is covered without extra code. Adding explicit end calls at each return is what the code suggests, but it is fragile. The case to check is nesting: CheckAuxWinding now carries its own guard and runs inside the two-winding search, so the guard must not end or report the run twice. I still need to look at how the guard handles that. Tests should cover three things. A stop during either search ends the run exactly once. A normal finish leaves the run alone. The two-winding point is not reported after a stop.